A job with retry passes holds the installation package for its whole run, so an "open" or "reload" asked for meanwhile waits until every pass is finished. Loads should run between passes, and the next pass should send whatever the load left. A job also needs to be able to tell when the package under it was replaced.

Today PackageUse counts holders, asks and whether a load is running. A job holds the package from start to finish, which the header comment also describes. If a retry job runs several passes, a load that is asked for after the first pass still waits until the last one ends. I want each pass to take the package anew and let it go only when the next pass comes for it. Then a pending load runs in that gap. The trouble is that a job that starts its next pass cannot tell whether the package changed under it, or whether a failed load emptied it. A flag for "a load happened" would need resetting for each holder. A monotonic uint64_t counter of ended loads, raised in EndLoad under the mutex, lets every holder compare against the value it saved when it took the package, so I would rather do that.

The header needs the comment changed to "each of its passes", a LoadsEnded() accessor, and the counter member, which needs cstdint. The job side saves the count on the first pass. It releases the package last in its destructor, and it reports a cut-short wait for a later pass as a result. Tests should check that the count rises once per EndLoad whether the load failed or not, and that a load asked for mid-job runs before the next pass.